Extruding a floor of boards, meaning many small quads laid out one after another (for a thickness and then a chamfer), spends much of its time on bookkeeping. It numbers each cap vertex's copy through a per-vertex table, and the later isolated-vertex cleanup rescans every face even when the extrusion already proves that every vertex is in use. I want both steps faster on such floors. The result must stay bit for bit the same as a plain extrusion and a full scan, for every shape next to the quads, every gap, every partial selection, and for a weld done in the same edit.

Today `MeshDelta::Apply` moves each cap face onto its new corners through `fRemapVerts`, a table indexed by mesh vertex, after any `vRemap`. `Mesh::DeleteIsoVerts` marks every corner of every face, two faces a round, and then searches the marks for a zero. On a floor of boards, the caps' vertices usually fill one contiguous span. That means each copy is the vertex plus a fixed offset, so the table is wasted work. When every cap corner lies on the cap boundary, the sides keep using the old vertices and the caps use the copies, so no vertex can become isolated. The cleanup scan then only confirms what the extrusion already knew.

My plan is for the delta to record a span (`copyLow`, `copyHigh`, `copyShift`, flagged by `copiesByShift`) and use it in place of the table when the caps fill that span. I also want the mesh to keep a "every vertex used" fact, stamped with its vertex and face counts, which `DeleteIsoVerts` checks before scanning. I prefer the count stamp to clearing the fact on every mutation path. A vertex appended directly, with no notice to the mesh, changes `verts.size()` and so drops the fact on its own. `InvalidateTopologyCache` clears it outright. `Apply` keeps the fact only under strict conditions: caps present, numbering by shift, corners on the boundary, no `vRemap`, no deletes, and exactly one clone per vertex in the span. On top of that, either every vertex was known used before, or the span covers every input vertex.

The edge cases are where this can go wrong, and most of them come from the floor's shape. Unused vertices before, between or after boards break the span or leave a vertex unused. A turned first triangle, a quad split the other way, a lone triangle, a third face on a quad's vertices, a fan, a face reaching back into the previous board, and quads sharing the previous board's last vertex or edge all change how runs and boundaries come out. A board with an interior vertex has a cap corner off the boundary, so the used fact must not be kept there. Partial selections such as every second, third or fourth face leave holes in the span. A loose vertex created in the same edit makes the clone count disagree with the span size.

A weld and an extrusion in one edit need their own handling. The weld fills `vRemap`, so the caps take their corners through the weld first and then through the copies. In that case the used fact must not be kept. The welded vertex ends up last, and the copies after it move down by one.

Alongside this, `DeleteIsoVerts` can mark four faces a round, with a tail loop for the rest. The existing corner test should therefore run up to nine faces, so that every remainder of that loop is covered.

The tests I'm writing should pin down three things. First, for each floor shape, two rounds of extrusion (the second extruding the first's caps) must match `PlainExtrude` in the output counts, in the created positions before `Apply`, and in the whole mesh after it. Second, the boundary edges from `mesh_topology::BoundaryEdges` must match a brute-force shared-edge definition, and the short-run path must report whether it applies. Third, after extrusions with a vertex-only bevel between them, `EveryVertexKnownUsed` must hold exactly where I expect it to. The bevel probably leaves the stamp intact, and the test will confirm that. `DeleteIsoVerts` must then give the same vertices, faces and vertex selection as on a copy whose cache was invalidated. Finally, the weld case must match a hand-built expectation.